Copying a file onto a name that is a symbolic link does not behave like the other writers. The whole-file write and the piecewise ReplacingFile write the file the link points to and keep the link. The copy instead replaces the link with a plain file in the link's folder. As a result, a link into a folder the user cannot write is silently overwritten rather than refused. All three writers should treat links the same way, with matching errors, and this should be pinned down by a test that runs every writer against the same set of link cases.

Today CopyFileReplacing opens the source, stats the destination with StatNative, and refuses if that finds something that is not a regular file (EISDIR for a folder, EINVAL otherwise) or the source itself. It then builds a TempFile beside `to` and commits it onto `to`. StatNative follows the link, so the checks look at the target. The temp file and the rename, however, work on the name the caller typed. A link to a file therefore comes out as a regular file where the link was, and the target keeps its old contents. A link into a read-only folder "succeeds" the same way, because the temp file is made in the link's own folder, which is writable. The header says the copy replaces "an existing destination (TargetPath)", and that is not true through a link.

The fix is to resolve the destination the way the other writers do before any checks. The resolution probably already exists for ReplacingFile, as ResolveReplacedFile filling a ReplacedFile, though I still need to check its exact contract. It gives an error to refuse with, whether the target exists, and the target path. The copy then makes its temp file beside `replaced.target` and commits onto it. I could keep StatNative and add readlink handling inside the copy, but a second link-following routine would drift from the one the writers already agree on. The same-file test moves onto the resolved target and only applies when the target exists. A refusal from the resolution, such as EISDIR for a link to a folder or EACCES for a folder the user cannot write, comes back as errno without touching anything.

Edge cases to cover: a chain of links must end at the final file. A dangling link has nothing to write through, so the link itself is replaced, which is what the copy already did. A link to the source must still be refused with EINVAL, and the source must stay whole. Running as root defeats the read-only folder, so in that case the test expects a successful write into `Locked`.

The header comment for CopyFileReplacing needs a sentence saying the copy writes through links into the target's own folder, keeps the link, and replaces a link that points nowhere. It should also note that the copy takes the source's permissions.

For the test I want one table of link cases run against every writer, so the writer list from ReplaceOnlyTheFileTheyAreNamed moves into a shared PlanWriters helper returning name and callable pairs. The "pieces" writer currently returns only a bool, and errno after a ReplacingFile sequence is not reliable. It should set errno from `file.Error()` so the errno expectations apply to all three. The copy lambda has to capture `source` by value now, since the helper returns.

The test should check these outcomes for each writer and each case:
- The return value, and errno when the write is refused.
- Whether `Links/link.krd` is still a link.
- Which file holds "plan", while the other two files still read "old".
- That the second link `other.krd` survives.
- That `Plans`, `Locked` and `Links` hold exactly their expected entries, so no temp file is left in either folder.

Each iteration rebuilds the tree and must restore owner permissions on `Locked` before removing it. Afterwards, a separate check covers the link to the source.